The lifecycle findings test for resolving a transition's source capability still goes through the single all-in-one compiler state. It builds that state, calls a member resolver on it, and reads the diagnostics the resolver writes straight into the bag. The compiler is being split into an indexed symbol table and a separate checking stage, and the other test files are moving with it. This test needs to use the same split. It must keep checking the same behaviour: a plain or qualified name resolves, an empty or unknown name yields nothing, and the undefined-source diagnostic is still reported.

Right now the test calls newCompiler on the parsed program. It then asks the resulting object for declContext and findContext, and calls resolveTransitionSourceCapability as a member with a name, a context and an empty list. The resolver both returns the declaration and reports KIV_SEM_UNDEFINED_TRANSITION_SOURCE_CAPABILITY into the bag the compiler was built with. The test asserts that "Payments" resolves from the default context and "billing.Refund" from billing. It asserts that "" and "Refund" in the default context give nullptr. Then it collects the nodes of the undefined-source diagnostics.

In the new shape, indexProgram gives a SymbolTable that holds the contexts and the lookup helpers. Lifecycle resolution becomes a free function that takes the table and a Journal and records its findings there instead of writing to a bag. So the test builds a Journal, passes it to every resolveTransitionSourceCapability call, and afterwards runs Checker(*c, bag).apply(journal) so the recorded findings land in the bag before it is read. I keep one journal across all four calls, so the diagnostics gathered afterwards still cover both failing lookups. If apply were skipped, the node list would probably be empty and the check would fail for the wrong reason.

The test needs new includes, most likely lifecycle.h for the free resolver, checker.h for Checker, and symbols.h for SymbolTable. The rest I add to match the set the other migrated test files pull in. findContext and declContext are now called on the table; their use here stays the same. The assertions on names and on nullptr stay the same. The expected diagnostic nodes should stay the same as before. That is what the test should pin down: moving from direct reporting to a journal that is applied later must not drop, duplicate or reorder the findings for "" and "Refund".